The check for which musics an Android phone plays unchanged has two gaps in its coverage. An ordinary MP3 that begins with an ID3v2 tag, as most tagged MP3s do, must still count as playable as-is. MPEG Layer II audio in a file named .mp3 must not, because its frames look much like MP3 at first glance. A wrong answer either converts good files for nothing or ships music the phone cannot play.

The androidPlaysAsIs data in TestMusicFormats covers 8- and 16-bit PCM WAV, an MP3 named .wma, 32-bit WAV, AAC in several containers, and Opus named .mp3. Every case gets its verdict from the content, not the name. None of them has a tag block in front of the audio, and none is another MPEG audio layer. Those are the two places where a sniffer that reads frame headers is most likely to go wrong. A tagged MP3 does not start with a frame sync, so a careless check could reject it and force a needless conversion. A Layer II stream has the same sync pattern as MP3 and differs only in the layer bits. Name-based or loose matching would accept it, and the phone would then fail to play it. Reading the content now seems to go through the external tunevane-music tool in the program folder, so these cases probably need checking there too.

I am adding two rows using the ffmpeg helper the table already has. The first is "tagged.mp3", written as mp3 with -id3v2_version 3 and a title in its metadata, and it is expected to play as-is. The second is "layer2.mp3", encoded with the mp2 codec in the mp2 format, and it is expected not to. The tests fix both verdicts. If the detection skips the ID3v2 header incorrectly or ignores the layer field, one of these rows fails.